The answer picture is drawn in a private worksheet that callers cannot reach, so a test cannot watch the drawing operations it makes. The header comment also describes it wrongly. Callers should be able to supply the worksheet, and that worksheet should be left clean afterwards.

Today answerPicture builds a local Session, sets up ScratchBox in its AnswerModel, draws it with drawBox and copies the surface image. Because that Session is private, a test that puts an operation log on boxSurface(session(), ScratchBox) never sees anything. The header comment is also wrong: it says the picture uses the answer model's box 30 and must run on the window's thread. In fact the drawing happens in a worksheet of the function's own. I will add an overload that takes the Session to draw in. The existing signature will keep its default zoom and simply make a fresh Session and forward to it, so current callers keep their behaviour.

If the board is borrowed, it has to be left as it was found. Once the image is copied, I will empty ScratchBox again and clear the surface. The painting onto the copy happens after that and is unaffected. I will rewrite the header comment to describe this. The AnswersAreDrawnByTheBoxesOwnDrawing test should pass the fixture's session() and check the logged ops.